The literal search always tests the two bytes of each literal that are rarest in ordinary text, plus a fixed penalty for neighbouring bytes. On text where those bytes happen to be common (logs, code, other languages), candidates stop the scan constantly and searching becomes slow. The search should choose its probed bytes to fit the text actually being searched, while finding exactly the same matches as before.

Today make_probe picks the byte with the lowest rarity_of rank, then the rarest different byte, nudged by NEIGHBOUR_PENALTY when it sits next to the first. That is a guess from a static table. Nothing looks at the input, so a literal whose "rare" bytes are frequent in this particular file makes the vector kernel report candidates in block after block, and every one needs a full compare. I keep the static choice as the fallback before any text is seen, simplified to the two rarest different bytes, and add adapt_to(begin, end) to the header. For each literal it takes a small set of its rarest distinct positions, counts how often each pair would stop on the sample, and keeps the pair that stops least.

Sampling is cheaper and better grounded than refining the rarity table. A few KiB of the first block is enough, and the filter calls adapt_to once when it is finding strings. Probes affect speed only, so find must return identical results. Cases to handle: literals with one distinct byte, empty or tiny samples, and fold_case. A test should call adapt_to at random on random samples and check that find still gives the same leftmost match and the same index.